The time-series view tests still poke the document's site list directly: they assign to m_stnList, read it by index, and clear it. The document's working state (sites, parameter tests and current selections) is moving behind an accessor, and direct writes to these fields will no longer be supported. These tests must set up and inspect sites through the document's supported interface, so they keep compiling and keep checking the same behaviour.

Today the fixtures in this test file reach straight into CZr7ProDoc. The project-viewing test sets m_stnList to one site before saving. SiteFilesFixture sets it to a site carrying five file names. TheSiteFileListShowsTheFiles copies m_stnList[0].m_fileNames. The copy-and-open test clears m_stnList to show that the CheckCurSiteTs command turns disabled. The same move is underway in the other test files. There, writes go through doc.Work() using SetSites, EditSite, SelectStn and similar calls, and reads go through Sites() and CurStn(). This file has to follow, or it depends on members that are being hidden.

The mapping is direct. Whole-list assignment becomes Work().SetSites. The read of the file names becomes Sites()[0].m_fileNames. That read only copies, so the read-only accessor is enough and EditSite is not needed. Clearing becomes Work().ClearSites(). I keep reads on Sites() rather than going through Work(). That keeps mutation visible where it happens, and it matches how the other files split reads from writes.

The assertions do not change. The title-change count, the file list titles for each display mode, the timers, and the disabled command should all behave as before. That is the check that the accessors are equivalent. One thing still needs a look: whether ClearSites also resets the current-site index in the same way the old bare clear left it. If it does, the enabled state of CheckCurSiteTs could depend on that index. The existing EXPECT_FALSE should catch any difference, so no new test is needed beyond these suites still passing.